When a configuration bundle is imported in the options dialog, the tab sheets keep pointing at the old configuration data instead of the newly reread configuration. Sheets that have been opened should pick up the reloaded configuration after an import, and sheets never shown (no window yet) should be left untouched. Otherwise edits and saves act on stale data.

The test sets things up so that the import runs while the dialog is up, on a queued DefaultCfg.allcfg file with the VENO_CONFIG\TEXT_STYLE selection. The material sheet (管道材料, tab index 2) must keep a null material dictionary while its tab has never been activated. After it is shown via SetActiveTab(2) and a second import runs, the sheet's GetMaterialDictionary() must equal the dictionary g_dictCfg.FindDict("TAV") returns after the reread. The likely cause is that each sheet caches a dictionary pointer when it is created or initialised, and the import rereads the global configuration without telling the sheets. So after OnImport the sheets still hold pointers to the old dictionary, which may no longer be valid.

My plan is to have the import path, once it returns kDone, walk the sheets and refresh only those whose window exists, passing each the current dictionary from g_dictCfg. Sheets without a window get their data when first created, so touching them would be wasted work and might force early creation. That is why the second assertion expects null. The test pins both sides, the uncreated sheet left alone and the created one pointing at the reread "TAV" dictionary. After DoModal it checks the pointer, which also confirms nothing reset it when the dialog closed.